Today a captured result can only be joined from whole parts or built by appending converted rows. I need to build a new result from single rows taken out of other captured results: in any order, possibly repeated, possibly mixing in hand-appended rows, and keeping only the first columns of a given shape. Every value must read exactly as it did in the source result, with the same type, the same nullness and an equal value. When most rows come from a previous reading, copying them should cost little more than their bytes.

At present `TCapturedRecordset::joined` stitches whole results together. Rows appended by hand go after the captured ones. Nothing builds a result from chosen rows of other results. Going through `row()` and `appendRow` would work, but it converts every cell to a QVariant. The rows then lose the server text that captured rows are stored as, and keeping a list that mostly repeats its last reading gets expensive. So I plan a static function that takes a shape (column names and kinds) and a list of source/row pairs. When every source row is a captured text row (index within `m_textRows`), has at least `shape.columnCount()` types, and shares the same type Oids over those columns, I copy each row's byte span. I rebase the `ends` offsets onto the new buffer, copy the `nulls` flags, and drop the trailing columns. If any row fails those checks, every row is converted instead, each trimmed to the shape's width. I keep one path for the whole result rather than mixing, because the text storage covers a prefix of rows and appended rows must come after it.

Edge cases include an empty list, which falls to the conversion path and yields an empty result, a zero-column shape, which falls to the conversion path and yields one row without cells for each pick, and a hand-appended row, which forces conversion. The header needs the declaration, and the source needs `<algorithm>` for `std::equal`. The test should pick rows out of order, with repeats, from two results, dropping the last column. It should include a hand-appended row and an empty pick. It should then compare the row and column counts, and for each cell its typeId, isNull, the value itself and `sameValue` against the source.